The pay-history build bench can only run as a whole. Every run does the grouped scan rounds, the builds, and the write and upkeep that follow. That makes it a poor fit when I want to alternate short rounds of several programs, one after another, against the same kept company and compare them fairly. I want a way to ask the bench for just a given number of builds of each measured layout. Each build should be reported on its own line with its wall time and the program's processor time. On a server run the server's processor time should be added, and each line should also give the row count and the current load. Nothing else should run.

Today main gathers its options (server, keep, layout). It opens the company and immediately runs the grouped scan: one warming read of GroupedScan and OtherPayRows, then `rounds` timed reads, and it prints their medians. After that it builds both layouts (or the one picked by --layout) and goes on to the write below, which holds every row. A run is therefore long and does several unrelated things. If I want to interleave this program with others on one kept company, round by round, I cannot ask it for only the build timings.

The need is a mode that does builds only, a chosen number of them per layout, and prints each one as it happens. I'll take a `--builds` option through bench::TakeOption, the same way `--keep` and `--layout` are taken. It has to be taken before argv[1] and argv[2] are read as employees and rounds, so the positional parsing stays correct. The value is clamped with std::max(1, …), as rounds is.

The grouped scan now runs before the layouts list is formed. I'll move it to after optionsOf and the layouts list, so that the builds-only branch can return before any scan runs. The scan's output in a normal run stays the same; only its place in the program changes. The builds-only loop goes through the same `layouts` vector, so --layout still narrows it. It uses optionsOf(layout) and the same TDM_Report(c, state, quiet).PreparePayHistory call as the ordinary builds.

Each build should start from the same state. Otherwise dead row versions left in the pay-history table by the previous build would bias later builds on the server. So before timing each build I'll call bench::VacuumOnServer on computation::kPayHistoryTable, untimed. That is probably a no-op on SQLite, though I should check. For the processor figures I'll take bench::CpuSeconds before and after the build for the program's share, and bench::ServerCpuSeconds for the server's share. The server share is printed only when c.IsServer(), together with the sum of the two. Each line also carries out.rows, a "did not complete" note when the result is not run::Result::Completed, and bench::LoadNow(), so an outside process can tell whether the machine was busy. I'll fflush stdout after every line, because a driving script reads the output as it arrives.

I considered reusing the existing build loop and skipping the rest with flags. That loop serves the peak measurement and sits in front of the write, and threading a mode through it would tangle both paths. An early return that leaves the main path untouched is simpler. In builds-only mode the write and the rounds of the main path never happen, which is what the header comment will say.

To test it by hand, `--builds 2 --layout portrait` should print exactly two portrait lines and nothing about the scan. Without --layout it should print N landscape lines and then N portrait lines. The row counts should match those of a normal run on the same company. A normal run without `--builds` should print what it printed before, scan line first. On SQLite the lines must not mention the server.